Reading a whole file into text is written out twice, once in the Windows file system and once in the disk file system, as identical block-by-block loops. Keep one shared way of reading a reader to its end, so the two cannot drift apart and later callers can reuse it.

Today Win32FileSystem::ReadWhole opens the file through OpenForReading. It returns that status on failure. Otherwise it loops, reading 64 KiB blocks (1 << 16) into a string, returning the read error if one comes and the contents when a read yields zero bytes. DiskFileSystem::ReadWhole has the same loop word for word. I'll move the loop into a free function taking a FileReader&, declared beside MoveTemporaryOver in the file system header, and have both ReadWhole bodies call it after the open succeeds. A free function over the reader interface fits better than a base-class method, because it then also works on any reader a caller already holds, not only on a path.

The behaviour must not change. The open error is passed through, a read error mid-file stops and is returned, and an empty file gives an empty string. A test should pin those three cases down and also a file larger than one block, so that appending across blocks is covered.